The calculator's `--csv` output is always plain UTF-8. Engineers in Japan open these files in Excel, which shows plain UTF-8 as garbled text. That breaks file names with kanji and section names like ﾛ-250x250x9. Scripts still want plain UTF-8. I want a way to choose the CSV's encoding on the command line: plain UTF-8 by default, UTF-8 with a byte-order mark, or Shift-JIS (code page 932). If a text cannot be written in Shift-JIS, the tool should say which character is the problem and write nothing, rather than output half a file. The help should also explain how batch runs set the exit status.

Right now the option parser knows only `--csv`, and the batch runner writes the header and each row through `write` as soon as it has them. Every byte is UTF-8, with no mark at the start. The help text says "RFC 4180, UTF-8" and gives no way to change it. Excel set up for Japanese reads a file with no BOM as Shift-JIS, so kanji file names and half-width katakana section names come out garbled.

I'll add `--csv-encoding` with three values: utf-8, utf-8-bom and cp932. `CalcOptions` gets a `CsvEncoding` field that defaults to `Utf8`, so scripts see no change. In the parser, a missing value and an unknown value each fail with their own message, and the unknown case quotes what the user typed. I'll track `encodingGiven` the same way `faceGiven` and `unitsGiven` are tracked. After the loop, `--csv-encoding` without `--csv` is a usage error, in the same style as the existing "goes with" checks. I won't let it quietly do nothing with `--summary`.

The awkward value is cp932, because some text cannot be encoded: accented Latin letters, emoji, and so on. The batch runner writes piece by piece, so encoding each piece as it goes would leave a partial file behind when a later row fails. So for cp932 I'll collect the whole CSV in memory and encode it once at the end. If that fails, I complain with the character and its code point, point the user to utf-8-bom, and return the output-failed status, writing nothing. UTF-8 output still streams as before. The BOM is written once, ahead of the header. The runner's header comment needs to say all this. The encoder itself probably lives in the report code's Shift-JIS support, which also needs checking for a UTF-8-to-cp932 routine that reports the failing character.

Error rows matter here. A missing file whose name has no Shift-JIS form appears in its own error row, so even a run that would have exited 2 still fails to encode. I expect the encoding failure to take over and give exit 1. The test should pin that case down, not assume it. While I'm in the help text, I'll also document things that already exist. The version text now comes from `program_version.h` rather than a local fallback macro, and the header comments for `VersionText` and `VersionNumber` should say that. The `--trace` help should mention capacity and the member checks. `-o` and `-h` get listed as short forms. I'll add a paragraph on batch exit statuses: 2 when any building could not be read, else 3 when `--optimise` found no rows for one, else 0. Values that miss the limits don't count. The usage line for `--summary|--csv` becomes too long, so it wraps.

For tests, I'll run the CLI end to end on a copy of a shipped example under a kanji file name. The utf-8 output must match the default exactly. The utf-8-bom output must be the same with EF BB BF in front. The cp932 output must contain no UTF-8 ﾛ, must contain the single byte DB in its place, and must read back through iconv to exactly the UTF-8 output.

A second test covers text with no Shift-JIS form. One case is an input named café: the error names "é" (U+00E9) and standard output stays empty. The other is a missing file whose name has an emoji. In both cases nothing reaches standard output. I should also test the parser rejections: an unknown encoding, a missing value, and `--csv-encoding` without `--csv`.